The source formatting drifts from what the project's formatter produces. Short functions and switch cases are spread over several lines, include lists fall out of alphabetical order, and long calls are wrapped by hand in inconsistent ways. Every later edit then pulls in unrelated whitespace noise. I want the codebase brought back in line with the configured style, with no change in behaviour, so future diffs stay clean.

In the snackbar source, `Snackbar::look` spells out each `Kind` case with the `return` or `break` on its own line. `Snackbar::text()` is a four-line body that only returns `_label->text()`. The formatter is probably set to allow short case labels and short functions on a single line, so it would collapse both. The code around them elsewhere is written the same multi-line way, so these spots are not the only inconsistent ones. The fix is to rerun the formatter over the whole project rather than hand-edit a few places, so the output matches what the tool itself produces. That covers reordering includes such as the rate_refresh header and re-wrapping long calls at the column limit in the home screen, the sales tests and the LAN settings card.

This is whitespace and ordering only. The case values, the colours, the 2000 ms confirmation duration, `kDefaultDurationMs` and the fallback to `Colors::secondary` for `Info` must stay exactly as they are. I should check that reordering includes does not expose a hidden dependency on include order. No new test is needed. The existing suite should still build and pass, and a formatter check in dry-run mode should report nothing to change.